The preset tests that drive the real processor each carry their own private setup: a fixed 48 kHz / 480-sample prepared processor, a parameter reader, and a helper that makes an edit the way the editor does, as its own undo transaction. Other processor-level tests probably need the same setup. It should live in one shared place, so the tests exercise the processor the same way and the setup cannot drift between files.

Right now this test file defines, inside an anonymous namespace, the constants kProcessorRate and kProcessorBlock, a Processor alias for SheerstoneAudioProcessor, preparedProcessor() (sets rate and block size, then calls prepareToPlay), valueOf() (reads the raw parameter atomic), and edit(). edit() opens a new undo transaction named after the parameter id, wraps setValueNotifyingHost in a begin/end gesture, and calls copyState() straight away rather than waiting for the value-tree state's timer. That last detail is what lets the undo assertions in these tests hold, so it has to move exactly as written. Copying the block into each test file that needs a prepared processor would let those copies drift apart, which is why I'm extracting it rather than duplicating it.

I'll move these definitions verbatim into a shared test header in a sheerstone::test namespace and pull that namespace in here, so the ProcessorPresets tests keep calling preparedProcessor, valueOf and edit unchanged. The header must include the processor header itself and avoid ODR clashes across translation units. The functions probably need to be inline, and the constants constexpr. The existing preset tests should keep passing with no other edits, which confirms the behaviour is unchanged.